Saving a picture writes the whole drawing surface, which is larger than what the drawing window shows. Programs should get exactly what a learner sees: the window's 585 by 481 view, with the origin centred. A picture saved before the window opens should already have that size, the same on every backend.

Today KANVO_save_picture calls ensure_surface and hands the full surface_bitmap to platform::write_png, so the file has the surface's dimensions. Elsewhere there is already a shown_picture that crops the surface's top-left corner to the client area. That is the right result, but it lives in the other file next to write_picture. It also reads draw_window's client rect without checking for a missing or destroyed window, and it uses client.right and client.bottom as the size, ignoring left and top. I plan to move it here, have KANVO_save_picture use it, and make it more robust. It calls ensure_surface itself and measures the client area as right minus left and bottom minus top. When there is no live window, it falls back to the reference frame's client size for the drawing window's outer size, with a menu. The menu-aware reference_frame helpers give 585 by 481 for that case, so the fallback matches a real window on any backend. Both dimensions are clamped to the surface, so a client area larger than the surface never reads past its rows.

The SavedPictureHoldsTheSurface test has to change. It should expect 585 by 481, pixels at the corners and centre that match the surface, red at 292,240 where the origin sits, and the navy rectangle at its offset. A second test should clear the surface and save before any window opens, then check for the same size.